The agent can make a backup, but nothing ever proves that a backup archive can actually be restored. A damaged or truncated archive looks like any other until someone needs it. We want a headless verify action. It takes a chosen archive, or by default the newest one in R2. It restores that archive into a scratch database, reports success or a clear failure both on the console and in the log, exits 0 only when the restore works, and leaves no scratch files behind. This gives operators and monitoring a real guarantee instead of a hopeful one.

Right now, BackupRun::run builds the gbak path inline by joining FPathExecutavel with kBackupTool. It also assembles the process options in place. Those options pass ISC_USER and ISC_PASSWORD through the environment, so the password stays off the command line, and they set timeLimit from FLimiteBackup so a hung tool can't hold the lock forever. Then it calls platform::runAndWait with the tool path followed by the backup arguments. None of that can be reached from outside this function, and a restore check needs exactly the same tool, the same credentials and the same time limit.

I could copy that block into the restore code. That would give me two places to keep the password handling and timeout consistent, and they would drift apart. Instead I'll pull out two functions and declare them in the header. backupToolPath returns the tool path from a configuration. runBackupTool takes the configuration plus the arguments, puts the tool path in front of them, applies the environment and the time limit, and returns the ProcessResult. BackupRun::run then calls both. Its behaviour shouldn't change: the same log lines, the same existence check, the same started and timedOut handling. Putting these outside the anonymous namespace is deliberate, since the new restore code has to link against them.

The restore controller itself and the --verify option in the entry point live elsewhere. The option takes zero or one argument and excludes --backup-now, --archive-now and --status. The headless test should cover three things. First, a real backup verifies with exit 0 and the "Teste de restauracao concluido" line. Second, a copy of that archive cut in half exits 1 with "ERRO: Teste de restauracao falhou" on stderr and in the R2 log. Third, no cofrex-restauracao- entry is left in the temp directory.